The Tor control client tests block on asynchronous calls through a Tor-specific waiting helper, even though waiting for a pending result is not tied to Tor. Other modules that need the same blocking wait in tests would have to pull in Tor code or write their own copy. The Tor control client tests, both the scripted-port suite and the suite run against a real tor, should use the project's shared, general-purpose wait helper. What they check and how they behave must not change: same commands, same replies, same errors.

Today this test file includes TorBlockingWait.h and calls TorBlockingWait::waitFor around every asynchronous TorControlClient call. That covers connect in the fixture's attach, sendCommand, fetchCircuits, fetchTrafficCounters, fetchBootstrapStatus, fetchStreams, signalNewIdentity and setExitCountry. The helper blocks until the pending result settles. It then returns the value or rethrows the error, which clientErrorOf catches and compares against the expected TorControlClientError. Some tests also hand a moved-from pending value to it, for example std::move(traffic) and std::move(pending).

The need is about where this code lives. A blocking wait on a pending result is general machinery and has nothing to do with Tor. The project already has a shared header, TaviWaitFor.h, that offers taviWaitFor as a free function. Other parts of the code are also moving from Tor-specific helpers to shared Tavi ones; the config generator, for example, now uses TaviGraphemes and QString::trimmed instead of TorTextRules. So I am switching the include to TaviWaitFor.h and replacing every TorBlockingWait::waitFor with taviWaitFor. A local alias or a wrapper that keeps the old name is a shortcut I am not taking, because it would keep the Tor-specific name alive for no gain.

The main risk is a change in meaning. Each call site depends on the free function matching the old one in three ways. It must return the resolved value, so that QCOMPARE works on TrafficCounters, QList<TorStream>, the optional BootstrapStatus and the reply's statusCode. It must accept an rvalue pending object for the std::move cases. It must let exceptions through unchanged. That last point covers TorControlClientError and also TorConfigValidationError, which setExitCountry("xyz", false) is expected to throw into a catch block. I should confirm that taviWaitFor returns void for the void-valued calls such as signalNewIdentity and setExitCountry, and that it runs the event loop the same way. The time-out test sends SIGNAL NEWNYM with 0.3 seconds, and the overlapping-calls test waits on results out of order (traffic, then streams, then circuits). Both depend on the event loop being pumped while the wait blocks.

The arguments, time-out values and assertions all stay the same. That includes the checks on recorded commands, mostPipelined equal to 1, closedConnections, and the notConnected errors after disconnect or after the time-out. Only the waiting mechanism changes.

The suite that runs against a real tor makes the same kind of calls and needs the same swap. After that I should search the project for any remaining TorBlockingWait users. If none are left, the old header can be removed from the build. Alongside this, TorConfigValidationError is dropping m_name and keeping the port name in m_text. This file compares TorConfigValidationError::invalidExitCountryCode, which should still hold as long as equality and text() behave the same for that kind.

For testing, the existing assertions are the check: every test should pass with no change to its expectations. Particular attention goes to the exception path through clientErrorOf, the typed catch of TorConfigValidationError, and the out-of-order waits on moved pending results. Those are where a small difference in the shared helper would show up.